When a page opens, keyboard focus should land on the page's heading, so that a screen reader announces which page opened. Today focus stays on the document body, or remains wherever it was before, such as the component tree. The first Tab from the heading should reach the page's first control.

The WebPageView test for H and Down without a reader currently expects that, once the page is open and the view has focus, the two keys leave focus on BODY. That expectation reflects the old behaviour, where an opened page put focus on nothing in particular. Once the pane focuses the page heading when it opens, BODY is the wrong expectation, and the test has to change with the behaviour rather than drive it.

I will make the test first wait until focus is on "TD Computer Information", the heading of page 0. Waiting matters because the focus probably moves only after the page loads. The final expectation then becomes the heading too, which pins down that keys without a reader leave focus where the page put it. The keysSeen counter still shows that both keys reached the document. A Program test should also cover the menu path: after the command, focus moves away from the tree to tdTitleText, and the first Tab reaches hdPrint.